When a unit streams lines over USB faster than the main window can take them, every received line is still passed on to the window's thread with no limit. The backlog grows without bound and the window falls further and further behind. I want the window to be allowed to miss lines when it cannot keep up, rather than fall behind. The job engine must still see every line. The user should get a brief status-bar notice saying how many lines were not shown, and the connection should stay open.

Today the serial transport emits Received for every line, and it also matches the line against the current step. When the transport runs in its own thread, each emission to the window becomes a queued event. A USB port is not held to the baud rate, so a fast unit can queue events far faster than the GUI drains them, and nothing bounds that queue. I will send the window's copy of each line through one helper, DeliverReceived, and keep ProcessSentence untouched, so the job engine never loses a line. The helper counts lines in flight. It counts them down with a lambda connected first to Received, with the application object as context, so the count drops exactly when each queued line gets its turn in the application's thread. Past MaxLinesInFlight, which is 4096, the line is dropped and counted instead.

The counter is an atomic held in a shared_ptr. Queued decrements can still run after the transport is destroyed, and a plain member would then be written after it is freed. If there is no QCoreApplication, I leave the bound off entirely, because nothing would ever count the lines down. Dropped lines are reported through a single-shot timer, once per DroppedNoticeMs, as LinesDropped(count). That avoids flooding the window with one signal per dropped line.

On the window side, OnLinesDropped shows a timed notice. A timed message clears the status bar when it expires, so the connection text has to be kept as a standing message and restored whenever the bar empties. Menu status tips empty the bar in the same way. A test should check that the connection text comes back after hovering over menu entries, and again after a dropped-lines notice is cleared.